The flag integer parser and the ntpq float parser each set up their own C-locale strtod_l call, so locale-independent decimal parsing is duplicated. I want one shared parsing path that all of them use. Behaviour must stay locale-independent and keep rejecting trailing garbage.

Today ParseInteger in the flags code keeps a static newlocale(LC_ALL_MASK, "C", ...) handle. It clears errno, calls strtod_l on the checked literal, and fails with "invalid syntax" unless the end pointer lands on the end of the text. The ntp parser has its own StrtodC for the same purpose, and it ignores the end pointer. Two hand-rolled copies of locale-pinned strtod is the real problem, and the copies already differ. The flags file also pulls its quoting helper from its own directory, while the shared quote header now lives in base. So I include base/quote.h and base/number.h, and use ParseDouble, which returns an optional<double> that is empty on failure.

I keep CheckFloatSyntax in front. The isinf check on non-special literals still gives "value out of range". NaN still gives 0, and saturation is unchanged. The errno reset goes away. I should probably confirm nothing below still reads errno before I drop the cerrno include, so it stays for now. Tests should pin these cases: a comma-decimal locale still parses "1.5" correctly; overflow such as "1e400" reports out of range; "inf" and "nan" take their special paths; and a literal that ParseDouble rejects reports invalid syntax.